Opening or reloading a large source file is slow, because the work happens one step after another. The editor first builds its text, then colours every line, then scans the text for the function list and the project's class information. On big files the colouring and scanning take about as long as loading the text itself. The file should come up already coloured and scanned, with the same colours, the same function-list entries and the same project reports as today. This should hold both on first open and when the file is read again from disk.

Today the colour store reads the document block by block as the text arrives, with every class starting Normal. Then, on reload, onReloaded calls ColourAll(true) and RefreshFunctionList on the first view. So colouring and scanning run only after the editor's blocks exist, on the same thread. The classes those passes give depend only on the text, so I can compute them from the decoded string before the document holds it. I can run that next to building the blocks and hand the store finished lines.

The store's Line type is private, so I'll add a PreparedLines holder that the store can fill from outside. It gets a static prepareLines that cuts an editor text on '\n' and maps slices of whole-text classes onto each line. The classes come from classifyWholeText on the CR LF form, so each line break takes kCrLfLength positions in the class array. adoptLines then takes them. The catch is that the document's own text can differ from the string I coloured. To guard that, adoptLines accepts only when the block count matches and the document's characterCount equals the prepared characters plus one, for the final block end. Otherwise it falls back to readAllLines and returns false, so the view can colour the ordinary way. A trailing '\n' produces an extra empty prepared line, and that case must be checked. The scan is made with an empty path into a recording, because the path belongs to the document. The recording is replayed to the project with pathName() later, and only if the document's revision is unchanged.

I choose std::async with async|deferred so that where no thread can start, the work just runs on get(). While takeSourceText fills the document, the store ignores changes. Otherwise it would do the block-by-block reading I'm trying to replace. onReloaded needs one entry point on the view that uses the read's results or falls back. The view side, ColourAndScanRead, and the replay type still need writing and a look.

The tests should pin down several things. After open and after reload, the stored classes equal what the whole-text pass gives. One test uses a first line with a comment and a keyword, then a string holding a brace, to catch off-by-one slicing across CR LF. Entries and the function list count should be right. The project should receive exactly ClearFileClasses, AddClass, AddMethod and ClassInfoUpdated, in order. Prepared lines of the wrong shape must be refused and leave Normal classes. That covers both too few lines and a trailing newline that adds a line. Lines with the same shape but different letters should still be taken. Finally, a replayed recording should match a direct scan call for call.